The tarvesh command reads from exactly one input: a single file, or standard input. Anyone with a dataset split across several files has to concatenate them through a pipe first. That throws away the known total size the progress line uses. It also hides which file a record came from. I'd like tarvesh to accept several files, with standard input still available through "-", and read them in turn as one continuous stream. Byte offsets should count from the start of the first file. Errors and read failures should still name the file being read, and a directory should still be refused.

Today Input::Open takes one path and maps an empty path or "-" to standard input. It opens that path and keeps a single fd_ with an owns_fd_ flag. If fstat says the fd is a regular file, it records total_size_, and it refuses a directory with EISDIR. Then it wraps the fd in one FileInputStream. Next, BackUp and Skip forward to that stream. A read failure records file_->ByteCount() as the offset, and the TARVESH_FAIL_READ_AT test hook compares against that same count. Everything assumes one descriptor.

My plan is to keep Input as a single ZeroCopyInputStream, so RecordReader and the line reader need no changes. Open will take a vector of paths, with an empty vector meaning standard input. I'll hold a vector of per-file entries, each with its name, fd, whether it is owned, and whether it is regular. Regular files seek when skipping. Open opens them all up front, so a missing file or a directory fails before any output is written. total_size_ becomes the sum of the regular files' sizes.

Then comes a NextFile step. It adds the finished stream's ByteCount to base_, moves current_ forward, updates name_ and builds a new FileInputStream. Next loops: when a stream ends without an errno, it advances to the following file, and it stops when there is none left. Every offset (failed_at_, the fail-at hook, ByteCount) has to add base_, or offsets reset at each file boundary. The destructor closes every owned fd. Skip needs the same care: a skip can run past the end of one file into the next.

There are edge cases. With the same reasoning, an empty file in the middle is passed over by the loop. "-" can appear among real files. A size total that mixes a pipe with regular files stays only a partial estimate. Callers that passed a single string need updating. Tests should check a record or line that spans a file boundary, offsets reported in the second file, and TARVESH_FAIL_READ_AT landing in a later file.